The test fixture copies only the shipped ".vts" templates into each test's program folder. That leaves out the Excel import template, Vorlagen/ExcelImport.xls, so tests cannot exercise import through the main window or the batch import. Every shipped template file should be present.

In SetUp, MainWindowFixture builds a program folder for each test. It copies files from the source tree's Vorlagen folder, but only names matching "*.vts". The import feature uses Vorlagen/ExcelImport.xls by default, and the batch help text says so. So any test that imports without naming a template would find nothing in the program folder, and the run would fail or be pointless. Widening the filter to also allow ".xls" would work, but it is fragile. The shipped folder is the single source of truth, and the next template type would hit the same gap. Copying every file with QDir::Files keeps the test program folder identical to what ships. I keep QDir::Files so that subfolders and dot entries stay out.

The class comment should also mention the import template. A test should check that an import with the default template finds ExcelImport.xls in the program folder. That test will probably live with the import tests rather than in this fixture.